The DATANORM 5 reader uses its own line-reading class. Other format readers now share a common line reader. This duplicates logic and lets the formats drift apart in how they split lines, count bytes and report problems. DATANORM 5 files should be read through the shared reader with their own settings, and the behaviour seen by callers should stay the same.

Right now tdatanorm5::ReadFile5 builds a LineReader5 from the file path and pulls lines with next(). It asks the reader for bytesRead() for the beforeLine hook and for BytesRead5. At the end it takes report().notes into ReadNotes5. I want to drop that format-specific reader and build the shared LineReader with a DATANORM 5 options object, dn5::kLineOptions. The format's quirks then live in configuration and not in a parallel class. The include changes from line_reader5.h to line_options5.h to match.

The shared reader's method is readLine(). bytesRead() and report() keep the same names, so the loop only changes at one call. I still need to check that the options reproduce the old line ending, encoding and limit handling. I also need to check that the report notes come out the same. Tests should pin down the line count, the final bytesRead, and the notes for a file with odd endings or an unterminated last line. They should also check that a cancel from beforeLine still returns FileEnd5::Cancelled.